The on-screen player's button state (which button is pressed or hovered) is stored inside the navigation record, next to paths, channel and list indices. It belongs to the local player, not to navigation. This breaks the rule that each part of the application record is owned by one module, and it means the player cannot be handed only its own state. The local player should own its state as a separate part of the application record.

Today this header defines PLAYER_BUTTON_COUNT and a small PlayerButtonState with pressed and hover bytes, and Navigation carries a player_buttons array of them. The header's own comment says each piece of the record lives in the module that owns it and lower layers take only their part. The player buttons break that rule. Anything that draws or hit-tests the player controls has to reach through nav. When a new play request is taken, the button array is wiped with a memset on nav.player_buttons. I want the player's state defined by the player module itself, in app/player.h, and held as its own member of AppState, next to ui, out and now. Then the player code can take a PlayerState pointer instead of the whole AppState. I'd rather do that than keep patching fields into Navigation.

The button count and the per-control struct probably move into that header. The player's controls appear to track a previous pressed state as well as the current one, which the old two-byte struct cannot hold. That is another reason the definition should sit with the player. Other code has to follow the move. Whatever wipes nav.player_buttons in take_play_request has to clear the pressed and was_pressed fields of app->player.controls instead. Every other reader of nav.player_buttons needs a look too. The header comment listing the record's owners gains the local player. A test should check that taking a play request leaves no control marked as pressed or was-pressed. It should also check that Navigation no longer carries any button state.